Two round-trip program tests each end the viewer with the same hand-written sequence. They open the viewer process, choose Quit through the automation object, release the document and the application, wait up to 15 s for exit, and close the handle. The copies can drift apart. The handle is also closed even when opening the process failed. The teardown should be written once, shared, and left unchanged in behaviour.

Right now both AnOpenedDocumentReceivesItsHitListThroughTheEventsP… and ARealManualOpensFromTheListWithItsPagesOutlineAndHi… inline the same shutdown. They call OpenProcess with SYNCHRONIZE on the viewer's pid, then call kAppExecuteMenuItem with "Quit" and EXPECT it to succeed. They release doc and viewerApp, EXPECT WaitForSingleObject to return WAIT_OBJECT_0 within 15000 ms, and call CloseHandle. The only thing that differs is how each test gets the pid; the second finds it from the "TessViewerDocument" window. Since every test that drives the viewer needs this ending, it belongs in the shared test helpers next to findDescendant and arrayBytes. The header comment should say in user terms what it means: File Exit, the process ends within 15 s, and both objects are released.

The helper takes viewerApp, doc and pid and keeps the same order. The order matters because the objects are released before the wait, so the viewer isn't kept alive by our references. I keep EXPECT rather than ASSERT so the teardown keeps going after a failure and still releases everything. One edge case: if the pid lookup fails and OpenProcess returns null, the old code passed null to CloseHandle. The helper closes only a non-null handle. The wait on a null handle still fails the EXPECT, which is what we want. The tests need no new checks. Both should still pass with the same process-exit expectation, followed by closeProgram and waitExit.